The installer decides whether another copy of itself is running by counting every running program that sits inside a bundle with the same bundle identifier. A program elsewhere that shares the identifier, such as a second test root or a separate unpacked copy, therefore blocks Install with the "already running" screen even though it does not compete with this copy. What I want is for only a copy working on the same path root to count. The first copy should claim that right at launch and keep it for as long as it runs. If the claim cannot be checked, nothing should be blocked.

Today `AgreeInstallViewController::runningCopies()` returns a count. It first asks a replaceable `RunningCopiesCounter` seam. If no seam is set, it takes the main bundle's identifier and walks `/proc`, counting programs inside a bundle with that identifier, this one included. It returns 1 when there is no bundle, no identifier, or `/proc` cannot be opened. The block decision then depends on that count being above one. The fixture test `RunningCopiesCountsThisProgram` only pins the case where the test program lies in no bundle with the identifier and the count is 0. That says little about real use.

The root of the problem is that a bundle identifier is a poor key for "another copy competes with me". Any program that shares it counts, wherever it lives and whatever path root it uses. The scan also has to interpret process entries, and it only describes the moment it runs, not who started first.

I could narrow the `/proc` scan to programs whose path falls under the same root. That still leaves two problems. First, it is racy between two copies starting together. Second, it has no notion of "the first copy keeps it". A per-root lock file, keyed by the bundle identifier and placed under `platform::Paths::root()`, fits better. The first copy takes it at launch, writes its pid, and holds it for its life. Any later copy finds it taken. So I'm introducing an `InstallerInstanceLock` with a `lockPath(identifier)` and a shared instance. I'm also replacing the count with a yes/no question: `anotherCopyRuns()`, with an `InstanceCheck` seam returning bool and `setInstanceCheck` to install it. A count was only ever compared against one, so a boolean says what the callers mean. The `<dirent.h>`, `<unistd.h>` and `<climits>` includes in the controller then have no remaining use.

For edge cases, a lock file that cannot be opened must block nothing, because failing closed would strand users on the OK screen. Try Again has to re-ask the same check, so the moment the other copy goes away, Install works again. Since the lock lives for the process, the shell test fixture must release the shared lock in teardown, before the temporary root goes. Otherwise one test's lock would leak into the next.

In this test file I'm renaming the seam uses: the two-copies test flips a bool instead of setting 2 then 1, and the "quits" test returns true. Teardown clears the new seam. The new test should pin three things after `launch()`: the lock path starts with the test's path root; the file holds this process's pid as read back from the file; and `anotherCopyRuns()` reports false for the copy that owns the lock. It needs `<unistd.h>` for `getpid` and the lock's header.